When a frame fails during a render, every thread held at the frame gate is released with a refusal, including threads holding frames that come before the failed one. Those earlier frames are then never drawn, so the frames that are kept can end short of the failure, and where they end depends on which thread happened to reach the gate first. A failing frame should still let the frames before it be drawn, so the kept frames reach up to the failure every time. A cancel, or a failure tied to no frame, should still stop all drawing at once.

Today, when a render stops early, `Shared::Fail` records the first failure, sets `stop`, and calls `gate->Close()`. That refuses every wait in `Admit`, now and later. Close is all or nothing, which suits an interrupt but not a single failed frame. If frame 2 fails while frame 1 is still held at the gate, frame 1 gets false and is never drawn, even though nothing is wrong with it. For the frame-file path, `OrderedPlacement` already knows how to drop only the frames after a given one through `Abandon`, but the renderer itself cannot express that. Only the sink's own catch block reaches it.

I want the gate to offer a second way to stop: a partial close from a frame on. `FrameGate` gets a pure virtual `CloseFrom(int)`. `Fail` then picks between the two. It calls `Close` when there is no frame (`kNoFrame`) or when the request's cancel flag is set. Otherwise it calls `CloseFrom(frame)`. To see the cancel, `Shared` needs a pointer to `request.cancel`. `OrderedPlacement::Abandon` becomes its `CloseFrom` override and also admits no more frames from there. The sink in `RenderFrameFiles` can then drop its try/catch. I still need to check that a throwing sink reaches `Fail` with its frame number, so the placement is still closed from that frame. The existing `OrderedPlacement` test that calls `Abandon` needs the new name. This is cleaner than adding a separate callback, because the renderer already owns the decision of which frame failed first.

The test `HoldingGate` must implement `CloseFrom` now that it is pure virtual. It also needs an upper bound so that it can hold a single frame, which means including `<climits>` for `INT_MAX`. `Admit` wakes when the gate is fully closed, when a partial close has been set, or when the frame is outside the held range. It returns true only if the gate is not fully closed and the frame is below the partial-close frame. Taking the minimum handles repeated calls. The existing test `AFailureOrCancelLetsGoOfThreadsHeldAtTheGate` still expects no held frame to be drawn. Its held frames are from `first` on, so I need to look at whether its failures sit at or before those frames under the new rule.

The new test makes frame 2 fail and holds only frame 1. It runs the render asynchronously and closes the gate if the run hangs past 20 seconds, so a regression fails the test instead of deadlocking it. It expects a `HostError` naming "failed to render frame 2", and it expects the progress for frame 1 to have been rendered exactly once.